The display tests each keep their own private copies of the mouse helpers: moving with buttons or modifiers held, sending wheel events, and feeding events into a mouse record. They also disagree with the shared header on names and argument order, so the same move call reads differently from one test to the next. Every test should draw these events from the one shared header, with one spelling and one argument order. That keeps the tests consistent and easy to extend.

Today the shared MouseEvents header offers move(w, pos, held, mods) and wheel(w, pos, deltaY). Meanwhile at least two test files define their own moveTo(w, pos, mods, held), wheel(w, pos, angleDelta) and a record or sendMouse routine that builds a QMouseEvent and dispatches it to MouseC's recordMove, recordPress, recordRelease or recordDoubleClick. This file uses the header's move with the held buttons as the third argument. Those local copies are probably there because the header lacked them, and they have drifted.

I am settling on the local spelling, moveTo with modifiers before held buttons, instead of keeping the header's move. More call sites already use moveTo, though it reverses the order used by press and release. The header gains a QPoint angleDelta wheel and a record function, which needs mousec.h. Callers that passed a bare deltaY now pass {0, delta}, and drag has to swap its internal argument order. The swap is the one risk. After renaming, a call like moveTo(&bar, pos, Qt::LeftButton) would probably compile silently, because Qt::LeftButton can probably convert into the modifiers slot. So in this file every held-button move has to become moveTo(&bar, pos, {}, Qt::LeftButton), and a plain hover move becomes moveTo(&bar, {10, 100}).

A check I want: the ColorBar drag tests still see barLow and barHigh move while the button is held, and stop moving after release. The newBar counts should stay the same, which shows the held buttons are still being delivered after the rename.